The progress line that the walk draws on stderr lives in file-level globals. It is switched on and off through free functions, and it reads the global NoProgress setting. Because of this it cannot be owned, tested or reused by itself, and the line stays erased only if every caller remembers to end it. The line should become one self-contained walk consumer, like the exports. It should take its on/off choice from its creator and be erased on any way out, including exceptions.

Right now the progress header declares ProgressStart, ProgressDir, ProgressListed and ProgressEnd over hidden state in an anonymous namespace: Enabled, Started, Drawn, Events, Shown and the dir, file and byte counters. ProgressStart reads NoProgress from state.h and registers Erase through SetStdErrHook and AddExitProc. The other consumers, such as the tests' recorder and the TSV export, are moving to classes that derive from WalkConsumer, with DirListed and DirDone as overrides. The progress line should match them: a StatusLine class declared in this header, with the globals turned into members.

The constructor takes `wanted`, so the NoProgress dependency moves to whoever builds it. Begin still combines that with the redirect and terminal checks. DirStart just forwards to Tick. The destructor erases the line if it was enabled, swallows any exception so that unwinding is not cut short, and clears the stderr hook. The hook setter now takes two arguments, probably a function and a context pointer, so that a member can be hooked. That runtime change and any leftover AddExitProc registration still need a look, and so do the callers that constructed the old free functions. The header now includes consumer.h instead of walk.h, plus cstddef and cstdint for the member types. ProgressText stays a free function for the tests. A test should check that destroying a StatusLine after a throw leaves nothing on stderr and that the stderr hook is cleared.